Two tests write large scratch files before they run: one under a memory cgroup, and one on an XFS volume where free space is measured. Today each write's result is discarded. A short write, for example on a full disk, passes unnoticed, and the test goes on with a truncated file. It then fails or passes for reasons unrelated to what it checks. The tests should stop at once with a clear failure whenever a scratch file cannot be fully written.

Right now both tests loop over the names "/off.bin" and "/on.bin". Each opens a QFile, checks open with QVERIFY, then writes `block` repeatedly until `done` reaches `side`. The return value of file.write is thrown away. The XFS test runs right beside a FreeBytes measurement, and its volume could plausibly be small enough to fill up. If a write falls short there, the later space comparison rests on a file of the wrong size. The memory test's cgroup results would be skewed the same way. The fix is to compare each write against block.size() and treat any mismatch as failure.

The same loop appears twice, so I am moving it into one helper in the anonymous namespace next to FreeBytes. It takes the path, block and size and returns a bool. QVERIFY only works inside a void function, so the helper cannot use it; it returns false on an open failure or a short write, and each test wraps both calls in a single QVERIFY. The && stops early: if the first file fails, the second is never written. That is fine, because the test aborts anyway. The loop keeps its current bound, writing whole blocks while done < side. That gives the same total as before: side for 160 MiB and 96 MiB sides with 1 MiB blocks. The QFile destructor closes the file, as it did before. No new test is needed. The point is simply that a failed setup write now shows up as a QVERIFY failure instead of silently producing a wrong result.